Today the receiver's forwarding to a further receiver (Client2) is fragile. When the peer connects late or drops away, it misses what already happened on the board. A second "Client verbinden" or "Server starten" sent by the sender is swallowed as a duplicate event, even after the connection was lost or the server stopped.

A peer that connects, or connects again, should first be brought level with the current board, then receive live commands. A repeated connect or server-start event should act again once the state has changed since the last one. This matters so chained receivers stay in step.

Right now the window's VRD4Event handles the same event twice in a row only once, by comparing against letztesEvent_. So if the sender repeats "Client verbinden" after Client2 lost its peer, or "Server starten" after the server stopped, nothing happens. Client2() hands out a raw net::clsSocket, and nothing records what the board looks like. A newly connected peer therefore only ever sees commands from then on.

The forwarding clients are becoming net::Weiterleitung objects that reconnect on their own and catch the peer up on connect. For that they need something to catch up from: a scene fed by every command that ran on the board. I'll keep it as an szene::Szene owned by the window and fed through an engine::BefehlsBeobachter registered on the engine in Form_Load. The window, not the engine, owns it because it has to outlive both the engine and the forwarding clients that read it. That fixes the member order: szene_ and szenenBeobachter_ go before schleife_ and the others, so they are destroyed last. The scene compacts by taking a PNG of the board's image, which is why it is built after tafel_. I also need a forward declaration of szene::Szene in the header and an szene() accessor. Client2() should return the net::Weiterleitung so tests can read its state.

For the duplicate filter I don't want to drop it; the sender really does double events. Instead I'll keep a network state counter, letzterNetzStand_, starting at -1. A netzStand(art) helper reports how often the server has started or stopped, or how often Client2 has been lost or disconnected, depending on the event. A repeated "Server starten" or "Client verbinden" passes the filter only when that count has moved since the last one. The header comment on VRD4Event has to say this exactly. Netzpanel now needs the window as a further constructor argument, and the Weiterleitung gets the scene via szeneSetzen.

Tests should pin several things. Connecting Client2 through the event sends the probe "Befehl\x1bPauseAnzeigeZiel\x1b0" first, and the peer's "OK" is taken. A peer that reconnects gets the catch-up before live lines. A repeated "Client verbinden" does nothing while connected and reconnects after an outage. The Client2 state can be read through zustand().